The launch wiring test only checks picking a server group from the popup list with the Enter key. Choosing a group with the mouse is not checked, so if a click on a list entry stopped making that group's server the current one, no test would fail. The test should cover both ways of choosing.

The test WireLaunch.ListArrivesPickerChoosesAndStartRunsTheClient currently opens the server popup through btnSelMemClick, waits for the popup to become visible, and then chooses the second group with Enter. Mouse selection is a separate path through the list window, and no test exercises it. I am adding a step before the Enter step. It opens the popup the same way and waits with PumpUntil until ServerPopup()->Visible(). It then sends WM_MOUSEMOVE followed by WM_LBUTTONDOWN with MK_LBUTTON to ListHandle() at MAKELPARAM(20, 10), which should fall on the first row.

The step asserts that CurrentServer().id becomes 1. I use a PumpUntil with a 2000 timeout for this, because the selection may be delivered through posted messages. The mouse move goes first so the list tracks the hover row before the button press, the way a real user's pointer would. The existing Enter step follows unchanged. It reopens the popup, so the click must close it or leave it reusable, and that is worth a look. The comment wording changes to describe the two steps.